Calls to LogActivity pass bare numbers for the entry kind and the log category, such as 6 and 9. This happens in the event-rules loader and in other server code. Nobody can tell which category an entry goes to or how it is styled, and a wrong number is easy to miss. The calls should use named kinds and categories, and the logging behaviour should stay exactly as it is.

In TPageEventRules::Load, every problem report goes through page_.LogActivity(6, nullptr, text, 9). That covers the problems found while loading TEvents, the per-result problems from the OnResult callback, and folder-monitor log lines from OnLog. The 6 and 9 are magic numbers. Elsewhere, 6 also appears with category 0 in NoteBlock and OnLoadError, so the category numbers clearly matter and are easy to confuse. I'll include the shared log_kinds header and use ltError and lcSystemInfo. These are probably the constants for 6 and 9, matching how the same values are rewritten in the other server files. That still needs a check against the header before I trust it.

I'm not touching the surrounding logic. The lambdas still capture the raw page pointer, the "  >> " prefix stays, and the FireEvent wiring is unchanged. The values must stay numerically identical, so a test should pin down that an event-load problem still lands in the same log category and with the same styling as before. Any remaining numeric call sites in other files should get the same treatment.